Conversion today reads a text only from the built-in tables and the phrase table, and users cannot say how their own words should read. Surnames come out wrong too: 单, 曾, 解 as a family name, or a compound surname such as 尉迟. Wanted: a way to give a list of user words that take precedence at equal length, and a mode that reads each text, or each line, as a person's name. Both should work in every face: the window, the filter and the Python module.

The options struct is the one place every face reads its settings from, so both needs belong there. Today it holds the mode bits, where readings come from (AllReadings, ClassicalReadings), the line handling, the style and DropByteOrderMark. It has nothing for user words or names. For the words I plan to store a shared_ptr to a const TWordList and only forward-declare the class. That keeps the options header light and lets one immutable list serve any number of concurrent conversions, where copying a 50,000-word list into every TOptions would be costly. The choice rule needs a precise comment. At each character the longest word wins, from either the list or the phrase table. The list's word wins at equal length, and a one-character entry sets that character's reading. A list implies Phrases.

Names is a plain bool that also implies Phrases. The surname starts at the first character that has a syllable. With TextPerLine, each line starts a new name. The reading scanner's comment has to say that Words, Names and TextPerLine now count there. Tests should pin a few cases: a user word beating a phrase-table word of the same length, a single-character override, 尉迟 and 单 read as surnames, and names read per line under TextPerLine.